The purchase-lines benchmark reports the round trips for scanned keys per line of the document. That figure is held to the same under-0.01-a-line goal as whole-document actions, and it is misleading. Each scanned key is a separate user action that must reach the server on its own. Keys need their own figure: round trips per key, with a goal of at most one, so the report shows whether a key at the counter costs only its single unavoidable trip.

Today imprimeViajes walks contados[que] and, for each distance, prints the median round trips. When lineas is positive it also prints the figure per line against metaPorLinea with "meta <". That suits open, save, send and import, where a whole document rides on a few statements. It does not suit a scanned key. The clerk waits for each key's line before scanning the next, so a key costs at least one trip, and dividing by lines can never come under 0.01. What I want per key is the median over the number of actions, named in the output, with a goal of "<= meta". That way a key costing exactly one trip passes, while a second trip per key, or cost that grows with document length, shows up.

I will not add another branch to imprimeViajes. Instead I'll pull the iteration over distances and medians into a small helper in an anonymous namespace that takes a callback. imprimeViajes then keeps its output unchanged through the helper, and a new imprimeViajesPor uses it too. If the action count is zero, I print the raw median rather than dividing by zero. The declaration goes in the header next to imprimeViajes, and the purchase-lines benchmark switches "claves" to the new call with "clave" and a goal of 1. The one-statement key lookup that makes that goal reachable lives in the store. Its test should check that a scanned key yields the same line as an add by id, and that nothing read stays behind for the next key.